Recording a demo to a movie file currently writes straight into the named path. If a file of that name already exists and the recording fails partway, or the recorder stops before any frame is rendered, the old file is lost and a broken or empty movie is left in its place. A movie should replace an existing file only once it has been finished whole. A name that is a symbolic link should still point at the new movie. Writing to a device or FIFO such as /dev/null should keep working.

Today MovieWriter::Open hands the caller's path straight to avio_open. Only a createdFile flag, set from a stat before opening, records whether the path existed. Any encoder or file error, or a recording that produces nothing, has already truncated whatever was there. The header comment even says Close finishes the file "as far as it got", so a half movie replaces a good one. The cause is simply that the real name is written from the first byte. I want to write to a temporary file beside the target and rename it over the target in Close only when everything succeeded. Doing it beside the target keeps the rename on one filesystem. Following links first means the link's target gets replaced and the link itself survives. Before renaming I copy the old file's permission bits onto the temp file. A read-only target should be refused up front, the same way opening it would be. Non-regular files such as devices and FIFOs can't be replaced, so they are written directly.

To do this I add PrepareOutput and Commit as private helpers, plus a public Discard that drops the movie and removes the temp file. DemoRecorder::Finish should discard rather than close when no frame was ever reached or grabbed, and report that nothing was written. Tests should pin down several cases. A failed or discarded movie leaves an existing file byte-for-byte intact. A successful Close replaces it and keeps its mode. A symlink stays a link. /dev/null still works, and no temp file is left behind afterwards.